The last message of a run names where its report was written. Today that message can be silently dropped, because messages are ignored outside a run. If the report is written a second time, a stale line can stay beside the new one. Each report should hold exactly one current closing message.

Today `writeReport` notes its closing text, the caller's message followed by the line naming the report, through `messageShown`. That call only records while `active_` is set, so a report written after the run has stopped probably loses its own last message. It is also append-only. I am making `writeReport` return false with `line` saying why, so a second write, for example to another folder, becomes likely. The first closing line would then stay in `messages_` and the report would name a path it was not written to. The clean fix is to keep the last message apart from the ordinary ones. `setLastMessage` stores it in `last_`, which holds none or one entry, and overwrites it on each call. It ignores `active_`.

`messages()` becomes a by-value accessor that appends `last_` to `messages_`. The writer and any other reader then see the closing message at the end without knowing how it is stored. The entry has no title and step -1, since it belongs to no step. I have not checked whether the writer treats a step of -1 correctly; that still needs a look. Callers that bound a reference to `messages()` now get a temporary, and I should check that none of them keeps it past the full expression. Tests should pin down three things. A second `setLastMessage` replaces the first. The last message appears after every shown message. It is kept even when no run is active.